Closing the programmer window partway through a programming run leaves no trace in the programming record, so nobody can tell later that a unit was left half-programmed. Demo runs on simulated units currently land in the real record. The run's result box can also open on top of another error box, and a failed status poll can put its own box over the failure warning. A unit that comes back on old firmware is reported as plainly programmed. I want interrupted runs recorded with how far they got, demo runs kept out of the record, one box at a time, and a note when the result could not be checked.

Today BProgramUnitClick keeps the commands sent so far in a local list that it passes to sendProgramCommands. Only that call frame knows about the list. If the window closes while a send is pausing, a VeltraAbort unwinds through it, and nothing is left to say what reached the unit. To record an interrupted run, that state has to outlive the click handler. So the unit id, the sent list and the total command count move onto the form as RunUnitId, RunSent and RunCommandCount. I set all three at the start of the click, with RunCommandCount taken from BuildProgramCommands(ReadProgramEntries(this)). RecordInterruptedRun, which every way out of the window calls, then writes an Interrupted row whose detail comes from InterruptedRunDetail. It resets RunCheck and ends the run without resuming polling, because the window is going away.

The order of operations in sendProgramCommands matters here. At present a command is appended only after SendCommand returns, so a command that went out just before an abort in the pause after it would never be counted. I append first and then send. On VeltraAbort I rethrow and keep the entry, since that is the window closing after the command was out. On any other exception the send itself failed, so I remove the entry before rethrowing. The RunConfirmation for the final step is still built from sent plus the command before either of these happens, so its contents do not change.

For boxes, showBox currently runs its own QMessageBox::exec. Routing it through showOneBox puts the run's boxes under the same one-box guard as the error boxes. I could have had the error path defer to the run instead, but the progress timer is the natural place to wait. TProgressbarTimer gains a mayFinish condition: the bar is full and standardErrorBoxOpen() is false. Both the path without a RunCheck and the confirmed path use it, so the result simply waits a tick until the other box closes. The reverse case, a status poll failing while the failure warning is up, is handled by giving endProgrammingRun a resumePolling flag. failProgrammingRun passes false and re-enables TStatusRefresh only after the warning returns.

Demo mode programs simulated units, so recordRun returns nullopt early when DemoMode is set. That covers the finished, failed and interrupted paths alike without touching each caller. completeProgrammingRun now takes the RunResult. For Returned, meaning the unit was heard but on firmware too old to check, it appends OldFirmwareNote to ProgrammedMessage.

One edge case still needs a look. RecordInterruptedRun builds the row's commands from the current entries, not from RunSent, so entries edited during the run show up in that row. The detail still reports how much was actually sent. I also need to confirm that every close path really calls RecordInterruptedRun, and that it returns early when Programming is false so a normal close writes nothing.

Tests should cover these cases. A close during the pause after a command records Interrupted, and that command is counted among those sent. A send that throws an ordinary VeltraError leaves it out. Demo runs write no row. A full bar with an error box open does not finish until the box is closed. Polling stays off while the failure warning is shown. A Returned outcome shows the old-firmware note.